Filling placeholders can grow a one-line step without bound, because values that hold placeholders are filled again and each level can double the text. A step should fail with a clear message naming the run's limit in readable units, and the run should carry on.

In this file, budget_message turns the run's output budget into text inline. It shows whole mebibytes as "N MiB" and anything else as a byte count, using the modulus 1u << 20. The new placeholder-fill error needs that same wording, since its message ends with the limit as "1 MiB" or "19 bytes", so I want one helper that both can share. I'm pulling it out as size_text, declared next to kRunOutputBudget in the runtime header, and budget_message will call it. I'm also writing the modulus as std::size_t{1} << 20 so the arithmetic stays in size_t instead of mixing unsigned int with size_t.

The edge cases are zero, which divides evenly and would read as "0 MiB", and odd sizes like 19, which fall back to "19 bytes". The fill code gets its limit from run_output_budget and throws FillTooLarge before it builds anything too large. Tests should check the exact messages: "limit of 19 bytes" from interpolate and "limit of 1 MiB" from a step. They should also check that budget_message's text does not change.